The standard engine can preview the head of an NTFS file, but it cannot recover NTFS files and folders to a target directory. Users need deleted and present NTFS files restored in full: resident, fragmented, attribute-list, sparse and compressed files. Records without data should come back as empty files.

Today ReadNtfsFileHead finds a record's data by itself. It tries the $ATTRIBUTE_LIST first and walks it with ReadAttributeListRuns. If the list names no readable $DATA, the list is still left in attr, so the type check rejects it. Otherwise it reads $DATA directly and decodes its run list. Recovery needs the same lookup, but it has to tell "no data" apart from "failed": a record with no $DATA should still leave an empty file behind, while a broken run list aborts. So I'll move the lookup into a private helper that returns a three-way result, Found, Failed or NoData. The preview then accepts only Found, so its behaviour should stay the same.

The lookup already exposes a hazard in ReadAttributeListRuns. The caller passes the list out of Data.Data, and each $DATA extent read overwrites that same buffer. The walk has to run over a copy. Tests should compare recovered bytes against the fixture manifest for every file kind, and check that the image is never written.